The benchmark that times a deformer's ModifyObject on a restored deform cache keeps its timing loop inside one benchmark case. Other benchmark files need the same measurement without copying it. The loop should become a shared helper that any benchmark can call.

ModifyCase currently builds a DeformScene and then does everything itself. It skips with "cannot build the scene" if the scene is not Ok. Each iteration restores the cache with timing paused, then calls Modify on a BaseThread, and skips with "ModifyObject failed" and breaks if that call fails. At the end it sets items processed to iterations times the plane's point count. Other benchmarks want exactly this, so I am moving the loop next to DeformScene as a free function. It takes the state, a const scene reference and the point count as int64_t, which lets the caller own the scene's construction and setup. Taking points from the caller keeps the helper independent of the Size type.

In the header I forward-declare benchmark::State so it stays free of the benchmark include. It also needs cstdint for int64_t. The source file includes benchmark.h. ModifyCase then shrinks to building a const scene and calling the helper. For that to compile, Ok, RestoreCache and Modify all have to be const. Modify already is, and Ok and RestoreCache still need a check. Benchmark names and reported items should be unchanged.